Saving a settings dialog must never leave the settings file half-changed. If the program dies in the middle of saving twenty kitchen-printer keys, the file should hold either all the old values or all the new ones from that one save, never a mix. The rest of the file must stay byte for byte. A save must also keep the file's owner group and mode, and the owner when root saves. Otherwise the next till user in the group may be unable to read or save the file. Both guarantees need tests on a real file system.

This test file already kills a writer of a single key at random moments on a tiny tmpfs. It checks that the file ends up with either the old or the new value, and that both outcomes happen. That proves one key is replaced whole. It says nothing about a dialog that saves many keys together. If those keys go out one call at a time, a kill between two calls leaves some keys new and some old, and the file is valid but wrong. The dialog tests point the same way: the expectation that a failed save puts the file "back" is going away, and a save is now meant to be one replacement. So I want a writer for many keys, probably reached through WriteIniKeys, and a test that holds it to that.

For the kill test I drive the writer helper in a mode that saves a given list of keys again and again. Each round uses a tag and a counter, so every save writes values like "r12-3" to all twenty keys. I use MUTFAK1 to MUTFAK10 and MUTFAKip1 to MUTFAKip10, like the real dialog. The file has a head of two lines (a comment and the section header) and a tail with teraziport and a second section, so I can check that nothing around the keys moves. First I time a probe run of five saves, which must end with "p-4" in every key. The random kill delay is drawn from up to one and a half times that probe time, so the kills land on the process start and on the saves. Then, over 300 rounds, the value common to all keys must be the previous value or start with the new round's tag. A mix is reported along with the whole file. The file must still begin with the head and end with the tail, and both outcomes must occur. A writer killed just before its rename can leave a copy beside the file. Any such copy, apart from the settings file itself, must also be whole.

Ownership is the second issue. Replacing a file by renaming a fresh copy gives the copy the saver's owner and the default mode. For a till user's 0640 file saved by root, that silently changes who can read it. The test needs root, because only root can chown to arbitrary ids, so it runs only when the test has its own mounts. I set the file to 1234 with a till group and mode 0640, save as root, and expect "1234:4321 640" afterwards.

Non-root savers are a harder case. They cannot give the file away, so the owner becomes the saver. The group and the mode must still carry over, or the next member of the till's group is locked out. I make the folder root-owned with the till group and mode 0770, and the file mode 0660. Then I run the helper through setpriv as two different members, each with the till group as a supplementary group. After each run I expect the member as owner, the group 4321, mode 660 and the member's value in the file. Running two members in turn is the point: the second one only succeeds if the first kept the group bits. A last root save must keep "2002:4321 660".

setpriv may be missing, so the test skips then rather than failing. The helper tool probably needs a mode that takes a list of keys, and its single-key form must stay usable for the setpriv runs. That needs a look alongside this change.

The header comment gains "a file of another owner". The includes gain QProcess, QStandardPaths and sys/stat.h, and WriteIniKeys is brought in next to WriteIni.